The enumeration helpers on the ordered key/object collection read oddly in C++. The callback is called a "block" in the template parameter, parameter name and doc comments, though it is an ordinary callable. The only option flag, `Reverse`, sits on bit 1 and leaves bit 0 unused for no clear reason. I want a small cleanup so the API reads naturally, with the same enumeration behaviour.

Today `enumerateKeys` and `enumerateKeysAndObjects` take a `Block&&` named `block`, and their comments describe a block signature. Each forwards to `visit(options, ...)`, which calls it with the key (and `map_.at(key)` for the object form), the index and a `stop` flag. "Visitor" fits better because the private helper is already called `visit`. I am renaming the template parameter, the argument and the comments together. Signatures, default options and call order stay the same, so callers passing lambdas need no changes. `LVEnumerationOptions::Reverse` is `1u << 1` even though it is the only flag. Moving it to `1` puts the first flag on the lowest bit.

The `operator&` helper only tests overlapping bits, so code that uses the enumerators symbolically behaves the same. The one risk is anything that stores, casts or compares the raw numeric value of the options, such as a persisted setting or a literal `2`. Whether any such code exists still needs a look before I change the value. A test should check that default enumeration visits keys in insertion order with correct indices, that `Reverse` visits them last to first, and that setting `stop` ends the walk early. It should also check that `None & Reverse` is false and `Reverse & Reverse` is true.